While a message box holds the window, incoming traffic waits in the inbox. Notes about refused senders seem to wait in that same space. Strangers writing from many different addresses can then fill room that belongs to the host and the players, and the game's own messages are turned away. Refusal notes should have a small room of their own. They should never take any of the host's or the players' room. Refusals beyond that room should still reach the user, summed up as a count of further ignored messages instead of one note each.

The server now reports a refused sender by calling its refusal handler with the peer and the port. Each refusal becomes its own note. I am fairly sure these notes are queued through the inbox like ordinary messages, so they count against `MaxPendingMessages`, but I should check how they are queued today. The per-sender share, `MaxPendingMessages / SenderShare`, limits each address. It does nothing against strangers from many addresses, because each of them brings a fresh share. With `Inbox::BusyScope` held, forty strangers can therefore use up room that the host and the players need.

A cap on notes taken from the shared room would not be enough, because any note inside the cap still displaces a real message. Dropping notes past some count would protect the room, but the user would lose any sign that more senders were turned away. I prefer a separate, small allowance for notes, `MaxNotes`. When that allowance is full, further refusals only raise a counter. The count travels with a note as a third handler argument, the number of refusals that were not noted one by one. That keeps the record complete and bounded without touching message room. The server's handler signature changes, so every caller has to change with it. `ChannelSet` passes the count on to `noteRefused`, which adds an "Ignored N more message(s)" line with the right singular or plural. The test fixture's `Received` needs an `unnoted` total that adds up what each note carries.

The test needs to pin down three things. First, the host and the players keep their full room while strangers pile up. Second, only `MaxNotes` individual notes appear. Third, nothing is lost in the sum. I plan a game with the host on `ClientAddress` and three players on 127.0.4.30 to 127.0.4.32, and I wait for the inbox to drain before starting. Inside a busy scope, each player sends a full share. Then forty strangers from distinct 127.0.8.x addresses each send once, and every stranger must still get an answer from the transport.

After that, the host keeps sending until one send is refused, capped at one more than a share. It must land exactly a share, and pending must then equal `MaxPendingMessages`. This also assumes the four shares fill the room exactly, so the test depends on that arithmetic holding.

After the scope ends, all `MaxPendingMessages` messages must be delivered. Exactly `MaxNotes` refusals must be recorded, and the summed count must equal forty minus `MaxNotes`. That only works if `MaxNotes` does not exceed forty, which the new constant has to respect. The include order in this file and in the setup test also gets tidied so that the support header sorts after the core ones.